The discount input dialog builds its own numeric keypad, wires every key, handles typed keys and runs its modal loop, all by hand. Several other keypad and choice windows in the till repeat the same code with small differences in button size, font and focus handling. Each fix has to be made several times, and the copies drift apart. The discount dialog should use the same shared keypad construction, key handling and "show as a modal window" routine as its siblings. To the cashier it must look and behave exactly as it does now.

Today `TfmDiscountInput` does four things itself. It has a local `keypadButton` helper that makes no-focus, non-auto-default, bold 16-point buttons of at least 64×52. It creates sixteen buttons, from `BitBtn1` to `BitBtn15` plus `BitBtnReset`. It arranges them in a 4-column grid under `GroupBox1`, with `BitBtn15` below in a `QVBoxLayout`. Then it connects each one to `typeKey`, `typeDoubleZero`, `backspace`, `clearText`, `BitBtn14Click` or `BitBtn15Click`. `BitBtn14` and `BitBtn15` are the exception: they take strong focus and are auto-default, so Enter presses whichever of the two has focus. `handleKey` maps Backspace to `backspace()` and Delete to `clearText()`, and sends every other printable character to `typeKey`, returning true. `keyPressEvent` skips Escape, Return and Enter so that `QDialog` can handle them. `runDiscountInput` creates the window lazily and guards it with a `QPointer`. It hides the window if it is visible, sets the title and tag, and calls `exec()`. If the window was destroyed during `exec()`, it returns `QDialog::Rejected`.

None of this is specific to discounts. The numeric keyboard and the Latin keyboard are moving to a shared `ui::KeypadKey` list built by `ui::addKeypadKeys`. The tax-rate query now takes its OK/Cancel layout from `ui::layOutChoiceDialog`. This dialog is the decimal-keypad case of the same pattern. So I replace the construction block with one call, `buildDecimalKeypad(this, GroupBox1)`. I reduce `handleKey` to `takeKey(event, true)`, write the Escape/Return/Enter test as `isWindowKey(event)`, and make `runDiscountInput` a call to `sales::runKeypadWindow`, which takes the global pointer, a factory lambda, the target and the caption. I did not inline `ui::addKeypadKeys` directly here, as the other keyboards do. Other sales windows probably share this exact decimal layout, with ВВОД/ОТМЕНА, 00, the point and С, and one builder for it avoids another near-copy.

Ordering is the main trap. The constructor still calls `installEventFilter` on `BitBtn14` and `BitBtn15` after the keypad is built. The shared builder must therefore assign those members, and probably all the other `BitBtn*` members, before it returns. The object names also have to stay the same in case anything looks them up. The builder must also keep focus as it is now: digit keys with no focus, the two action buttons with strong focus and auto-default. Otherwise Enter on a focused ОТМЕНА would press ВВОД. It must also connect the clicks to this dialog's `typeKey`, `typeDoubleZero`, `backspace`, `clearText` and the two click handlers. I still need to check how it reaches those slots.

For keys, the `true` passed to `takeKey` has to keep the current rule that every printable character is consumed, whether it is typed or refused. The comment about that stays. Backspace and Delete must still map as before, and non-printable keys must still return false. `isWindowKey` must cover exactly Escape, Return and Enter, or Esc stops closing the dialog.

`runKeypadWindow` has to reproduce the lifecycle exactly. It must build the window only when the global is null, hide a visible instance before re-showing it, set the caption and the tag, and return Rejected when the window is deleted during `exec()`. The factory lambda captures `reg` by reference, which is fine because it runs inside the call. The `QPointer` and `QVBoxLayout` includes are no longer needed here. `QGridLayout` is still needed for the discount-kind grid.

Tests should pin down the following. Each keypad button types its character into the field that has focus, and focus does not move. 00, ← and С do what they did before. Enter activates the focused ВВОД or ОТМЕНА. Esc rejects. A typed letter is swallowed rather than passed on. `runDiscountInput` sets the title and tag and returns Rejected if the dialog is deleted while it is modal. A layout check that `GroupBox1` sits above the keypad, with ОТМЕНА at the bottom, would catch a builder that arranges things differently.